When a WHERE join checks its candidates against an attribute column, answers_mean reads each candidate's state byte. This is a scattered memory access even when every node of the column holds the attribute. In that common case the check should touch no per-node data, so joins over large graphs stay cache-friendly.

Today answers_mean switches on AttrColumn::state(id), which indexes state_ by node id. Join candidates arrive in no particular order, so each check is a random read into state_. That read is wasted when the column is dense: every node in it is Present, and the answer is always true. The column already knows this at build time. After the constructor fills state_, I can compute once whether every entry is Present and keep that as a flag. A new query then answers from the flag plus a bounds check against state_.size(). That bounds check matters because ids beyond the column's size report Unknown, so they must still fall through to state().

I prefer a flag computed in the constructor to prefetching or sorting the candidates. It costs one pass at build time and removes the per-candidate read entirely. One catch: set() can change states after construction. I still need to check whether set() is called later, and if so it must clear or update the flag.

A test should pin down three cases. A column whose nodes all have the attribute answers true for in-range ids. An id past the end still goes through state(). A column with any Absent or Unknown node never takes the shortcut.